The SSE2 textured span drawer does its per-run work with only half of each vector. Every 8-pixel run end costs its own divide, multiply and conversion, and lanes 2 and 3 carry zeros. The texel offset arithmetic also works on one run at a time. On long spans this wastes throughput on the host.

I want long spans to cost fewer of these operations per pixel. The drawn output must stay bit-identical to the scalar D_DrawPerspectiveSpans with D_TexturedRun path. That includes clamped points and points whose products leave the int range, because the vector path exists only as a faster equivalent.

Today D_DrawTexturedSpansVector keeps s/z and t/z in lanes 0 and 1 of over_z, with 1/z filling zis. For each run end it adds run_step and zi_run, then calls D_VectorCoords. That does one divide and one multiply, a truncating conversion and a single clamp test. The result goes to D_VectorRun<true>, which builds four (s, t) pair vectors and packs them into eight texel offsets. Lanes 2 and 3 are dead: biased_high pads them with INT32_MAX so they never trip the clamp test. The loop is unrolled twice only to save register copies and end tests. Each run end still pays its own divide.

The divide is the expensive part, and it is working on two useless lanes. If I put two span points in one vector, s/z and t/z of the first in lanes 0-1 and of the second in lanes 2-3, with their 1/z in lanes 0 and 2 of zis, then one divide covers both ends of a pair of runs. One conversion and one movemask clamp test cover them too. For that, step_u, run_step, adjust, to_biased and biased_high all need the (s, t) values duplicated in both halves. I'll replace D_Lanes with a helper that sets (a, b, a, b). The INT32_MAX padding goes away, because the upper lanes now carry real points that need the real clamps.

Exactness comes first. To match the scalar path bit for bit, I won't compute the second run end as the start plus two steps. Instead I add run_step once to get the first end, then add it again to that result for the second end, and do the same for zis. I then shuffle the two ends together, lanes 0-1 from the first and 0-1 from the second, with 1/z broadcast from each. The floats are then exactly those of one-at-a-time stepping. Doubling the step would round differently.

On the slow path, where a clamp applies or a product overflows, D_VectorCoords must handle both halves separately. It stores the vectors, calls D_TextureCoords for lanes 0-1 and again for lanes 2-3, and reloads the result. For a single point, over_z and zis are already duplicated, so both halves give the same answer. The tail code that reads ends[0] and ends[1] still works. Its step should be built as a pair too. The pack-and-madd offset arithmetic moves into a small helper that takes two pair vectors. D_VectorRun uses that helper, and so does a new routine that draws two full runs at once from starts (the previous end, then the first end) and per-lane steps. Each vector step then advances a pixel of both runs, writing dest and dest + RUN from alternating words. The per-run step is still the arithmetic shift by 3 of the end minus the start.

The loop structure changes to match. The paired loop runs while remaining > 2 * RUN, so both runs in a pair are followed by more pixels and their ends are true run ends. After it, at most one more full run remains when remaining > RUN. That run goes through the existing single path, which has to decrement remaining and advance dest itself, since it is no longer a for-loop. Then the last partial run is handled as before. Spans of exactly 2 × RUN or RUN + 1 pixels need attention: they must fall through to the single-run and tail paths correctly.

Tests should compare this drawer against the scalar path pixel for pixel. They should cover spans of length 1, RUN, RUN + 1, 2 × RUN, 2 × RUN + 1, 3 × RUN + 1 and longer, and textures and gradients that hit the low and high clamps in either half of a pair. They also need cases where one half takes the exact fallback and the other doesn't, and cases with large adjust values near the limits that D_VectorSpansFit checks.